Today the command line refuses a batch whose files are of different kinds, for example a .log and a .csv together, with "the files have different formats; choose one with --format". People who record a pass as a log and also download the SatNOGS CSV want to load both in one batch. Without --format, each file should be read with the reader its extension picks. The usage text should then explain how such a batch loads.

At present ParseOptions fills options.format from cmd::FormatFromExtensions when --format is absent. When that returns empty because the extensions disagree, it fails with "the files have different formats; choose one with --format". Forcing --format is a poor answer: it makes every file go through one reader, which is wrong for a mix of log and CSV. The loading side now takes an optional format (cmd::OpenFiles and LoadChosenFiles take std::optional<SourceFormat>) and reads each file by its extension when no format is given. So the parser only needs to stop treating an empty result as an error. It should leave options.format empty and return the options. I keep the earlier --follow check on SatNOGS files as it is, since it uses value_or on the first file's format. Wherever options.format is read later it must cope with it being empty. That still needs a look, since before this the format was always set after parsing.

The usage text has to describe the new behaviour. --format now names the reader for every file. By default each file's extension picks its reader. A log or binary file empties the store first, and SatNOGS files add to what the batch's other files loaded. --raw works on the last file when it is binary or SatNOGS. --day keeps only the lines of that day from the batch's log files. A test should parse a .log plus a .csv without --format and expect success with an empty format, and a batch of one kind should still get its format filled in.